Saving a picture to the desktop has four problems. If the desktop folder's name has no GBK form, such as a Korean "바탕 화면", the save fails with "cannot use the desktop". A kill or power cut during a save can leave a half-written file under a picture's name. PNG and GIF pictures are always saved as ".jpg". An empty box writes an empty file. Saving should work for any folder name the system can hold and never leave a partial picture under a real name. It should pick the extension from the bytes and save nothing when there is no picture.

Today SavePictureBytes gets the desktop from SpecialFolderPath as GBK Text and makes it with CreateFolderPath. It then loops over 32768 names starting from a random number and builds each as folder + number + ".jpg". It calls WriteBytesToNewFile directly on the final name: created means saved, exists means try the next number, failed means give up. This causes the four faults. GBK is the wrong encoding for a Linux path, so an unrepresentable folder name comes back empty and the save reports kNoFolder. Writing straight to the final name means an interrupted write leaves a truncated picture that looks real. The extension is fixed. Empty content goes through the same path and produces an empty file.

I will move the path to plain std::string bytes as the file system holds them. DesktopFolder will wrap platform::UserFolder(kFolderDesktop), and platform::CreateFolders will make the folder. The empty-folder guard stays, because an empty folder would make the name relative to the working directory. SaveOutcome::path becomes std::string. The window then decodes it with QFile::decodeName instead of FromGbk. The test that expected kNoFolder for a Korean desktop has to go, since that folder now has to work.

For whole-or-absent files I will write to a temporary part file, flush it, and then rename it into place, using platform::PartFile. Creating each candidate under its final name would bring back the half-file problem. Writing a fresh temp per candidate would rewrite the bytes up to 32768 times. So the content is written once, under the first number whose temporary name is free; kExists there just moves on. After that, each further number only costs a Publish attempt. kDone returns kSaved with folder + name. kFailed on either step returns kWriteFailed. Any other result probably means the final name is taken, and the loop continues, so an existing file is still never replaced. I need to check that PartFile cleans up its temp file on destruction when nothing was published, so that kNoFreeName and failures leave nothing behind.

The extension comes from PictureExtension. It returns ".png" for the full eight-byte PNG signature and ".gif" for "GIF87a" or "GIF89a" at the start. Everything else, including a truncated signature, an unknown GIF version, or an HTML error page, gets ".jpg". Empty content returns the new kNothingToSave before any folder work, with an empty path. The window's own empty check can then go. The window also needs a message for this kind. A window without an engine should save synchronously instead of silently doing nothing.

A process that dies after writing the temp file leaves a dot-part file on the desktop. SweepStalePartFiles will hand platform::RemoveStalePartFiles a 24-hour age and a predicate, IsSavedName, so that it only touches files we could have made. The predicate accepts one to five digits, no leading zero except "0", a value below 32768, and one of the three extensions. I parse with from_chars after checking that the string is all digits. A generous age keeps the sweep from racing a save that is still running. Who calls the sweep, probably at startup, still needs a look.

Tests should pin down several things. The outcome path should equal the written file byte for byte. An empty box should give kNothingToSave and write no file. Each signature case in PictureExtension should produce the matching extension, and the file should hold the bytes unchanged. A Korean desktop folder should save. The "desktop is a file" and write-failure cases should still leave nothing anywhere. A child process killed mid-save should leave no picture-named partial file. The sweep should remove only stale part files whose names IsSavedName accepts, and leave fresh or foreign ones alone.